Every scene-loading test builds the same scratch run tree by hand. Each one creates bin/ and newresources/, shells out to the shader install script, writes its meshes and switches the working directory into bin/ and back. The lidar AO fixture is one more copy of this. Copies drift: the helper triangle writers already differ in shape from file to file, and a forgotten restore of the working directory leaks into later tests. The lidar AO fixture should get its tree, shaders and mesh files from the one shared test-support setup, and it should still produce the same path records, point cloud and mesh.

Today the ScanRunTree fixture owns a TempDir. In SetUp it creates bin/ and newresources/ with std::filesystem. It writes try1.sav, smalltown2.ascbbcomp and agalma2.objb through temp.file(). It runs scripts/install-shaders from VELLUNA_SOURCE_DIR with std::system and asserts a zero exit. It then saves the current path and chdirs into bin/, and TearDown restores the saved path. The particle shadow, fallers and engine tests repeat the same steps. Some of them also carry their own writeTriangle, and those do not agree on geometry.

I'm moving the fixture onto the shared testsupport::TempRunTree, which the other tests are also adopting. SetUp starts with ASSERT_TRUE(tree.ready()), so a tree that failed to build, for example a failed shader install, stops the test at once instead of failing later in a confusing way. The path records and the compressed point cloud keep their own writers and go through tree.file(). The mesh here is a custom one with colours and normals set, so writeTriangle is the wrong fit; tree.writeMesh takes the ObjbMesh unchanged. That lets me drop the direct std::system call, the cstdlib and filesystem includes, and the `previous` member along with TearDown.

The fixture no longer changes the working directory itself. The fallers test now calls tree.enter() and tree.leave() around the load, so whatever lidar tests load the scene must enter bin/ the same way. Their bodies still need a look to confirm that, or relative paths like ../shaders/ will resolve from the wrong place. Leaving is the tree's job too. I still need to check that TempRunTree puts the directory back if a test bails out through an ASSERT between enter and leave. The old TearDown covered that case.

What a test should pin down is unchanged. After loading, the weights recorded through loaderCallback, the program paths that loadedPaths pulls from the log, and the clock should match what they were before. If those still hold, the shared tree builds the same layout and shaders this fixture used to build by hand.